The skier name box on the Capture screen only refuses characters that a file name cannot hold, and it does so one box at a time. A name starting with a dot still becomes a hidden run file, and a very long name can go past what a file name allows. The box should refuse and mend these names as well, with a single message per change.

Today txtSkierName_Change asks firstForbiddenNameChar for the first bad character, shows inputErrorText for it and puts back replacedBySpace. Setting the text fires the handler again, so a name like "../..\x:y" produces one box for each kind of character. Nothing checks for a leading dot or for length. I want one rule that names the first problem and returns a name with every problem mended. The rule swaps forbidden characters for spaces, strips leading dots, and chops characters off the end while the UTF-8 size is over kMaxSkierNameBytes. The Capture box will show that one message and put the mended name back, and because that name passes the rule, the re-entry shows nothing.

frmSetStart::askSkierName should use the same rule. There I loop, giving the box and then asking again with the mended name, and I re-ask for an empty answer inside the loop too. Tests should pin down that "../..\x:y" gives a single "/" box and becomes " .. x y", and that ".", ".." and ".Ann" each give one box and end up not starting with a dot.